Opening a named pipe hangs: the viewer, checksum creation and text search block waiting for a writer that may never come. A pipe should be refused at once with a "not a regular file" error, just as a folder already is in the viewer.

Today `cFileWindow::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer opens the other end. A folder already fails with "not a regular file", so there is probably a regular-file check somewhere, but a pipe never gets that far because the open itself stalls. `hashFile` and `containsText` open files the same way and hang in the same manner. `hashFile` has no check of the file type after opening at all. I will add `O_NONBLOCK` so the open returns immediately, then refuse anything that is not a regular file. O_NONBLOCK does not change reads on regular files. A stat before opening would work too, but the path could change between the stat and the open, so checking with fstat on the open descriptor is better.

In `hashFile` I add that fstat/`S_ISREG` check and close the descriptor before failing. `containsText` only gets the flag. Whether it then skips pipes cleanly still needs a look. The tests create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. They should pin down two things: `openFile` on the pipe returns false straight away with "not a regular file", and a checksum job on a pipe fails with that text and writes no sum file.